The radial (emit) pocketing pattern writes its moves straight into the output. Nothing checks afterwards that they stay inside the region being cut. A move that strays past the boundary or into an island goes out unchecked. The spiral and follow patterns need the same final check. Also, a pattern whose rays are too many for the region's span should be refused, not emitted. When every move of a pattern would have to be discarded, the call should report failure so the caller knows nothing usable came out.

Right now CSmartLoop::CreateEmitPath refuses only three cases: zero rays, rays whose far ends sit closer than cutdef::kMinStep, and more ray ends than cutdef::kMaxPathPoints allows. It then appends its moves and always returns 1. I'll add one more refusal. A full turn of rays spaced at their length must not exceed the allowed span, so n must stay within 2π times cutdef::kMaxSpanSteps. This follows the span limit that the spiral and follow patterns are also getting. Beyond that, the pattern's output goes through the shared pathguard::GuardPath after generation, rather than by clipping each ray against the region inline. Putting one guard at the end keeps the clipping rules the same across radial, spiral and follow. It also catches anything the ray-building loop gets slightly wrong.

To guard only this call's moves, I record out.tail before anything is appended and pass it as the start point. Earlier entities in the combine stay untouched. I pass `this` as the region, false for the flag the spiral passes as true, and Pattern::Radial. The return becomes 0 only when the guard cut something and kept nothing. A path that was trimmed but still has moves still counts as success. Tests should compare guarded output with an oracle sampled densely along each move. Kept samples must lie within kGuardTol outside the region, and moves clearly inside must survive.